Two tests drive the port list in the parameters dialog the way an operator would, from the keyboard: focus the closed list, press Home, then press Down until the wanted port is selected. Each test repeats that sequence by hand. I want it written once in the form helper so new tests can pick a port by keyboard in one call, and so a missing port name fails in the same way everywhere.

The session-log test and the keying-options test each open the dialog and take the port box from `ParametersForm::PortBox()`. They look up the name with `findText`, check it with `QVERIFY(index >= 0)`, give the box focus, press `Qt::Key_Home`, and then press `Qt::Key_Down` once for each step up to that index. Nothing differs between them except the port name, "RADIO" in one and "LOOP" in the other. I'd rather not call `setCurrentIndex`: that skips the keyboard path and would change what these tests actually check.

The form class already collects per-widget accessors, so a `PickPortByKeyboard(name)` method fits there. It needs `<QTest>` included. I'll use `QVERIFY2` with the name so a failure says which port was missing. `QVERIFY` returns from the enclosing function, so on a miss it returns from the helper, not from the test body. The lambda then goes on to click OK. That is probably fine, because the failure is already recorded. After the change both tests should still pick their port and pass as before.